The headless runner can only run a program or serve a debugger. There is no way to turn a program into a link that opens it in the web page, which would make it easy to share. Users want a `--share-link` option that prints such a link, optionally for a given page address, and then runs nothing.

Today RunOptions describes only ways to run the program: the launch settings, the two DAP modes and the symbol files. runHeadless sends the DAP options to runDapSession and otherwise goes on to a normal run. I am adding a third mode that runs nothing. It belongs beside the DAP check and before the symbol files are read and the trace file is opened, so asking for a link has no side effects. The option value can be given or left out. I store it as an optional string: no value means the flag was absent, and an empty string means the flag was given without a page address. That keeps one field instead of a flag plus a separate string. The usage text gets the new entry in the same layout as the other options.

Building the link itself goes in a separate share_link module. It takes options.launch, so whatever the link holds comes from the same settings a run would use. Tests should check that a bare --share-link produces an empty page value, that --share-link=URL keeps the URL, and that neither form ever starts a run. I still need to decide how the flag should behave when it is combined with --dap. As written, DAP is checked first and wins.